When a listing asks for corrections, each listed record shows which records correct it and its certificate's number. It does not show whether the record itself amends an issued record, meaning that at least one of the records it corrects was issued. The listing should show this so that amending records can be marked and handled differently from first issues.

Today listedWidth counts the columns, one value for the saving order, and two more when filter.corrections is set: the comma-joined ids of the correcting records and the certificate number. It adds one more for the sort key when sortedByKey holds. listedFrom reads values in that same order through a running index next. I want one more value inside the corrections block: a count of how many of the records this one corrects were issued. That value becomes a boolean amends on the listed record, true when the count is above zero. The new value has to sit after the certificate and before the sort key, and the width must go from two to three. If the two disagree, the sort key and any joined readings shift by one position. A count is easier to produce in SQL than a flag, and a NULL or missing count read through toLongLong gives zero, which correctly means the record does not amend.

The records statement probably needs a matching column at the same position, and ListedRecord needs an amends field. Both still need a look. Tests should check a record that corrects an issued one, one that corrects only unissued records, and one that corrects nothing. They should also check that the sort key and readings still line up in a sorted listing with corrections.